Open multi-part sets lose their waiting state across a restart. When the program stops and starts again, a set that was waiting for its last parts starts its clock over. A set that was already judged as it stood gets treated as new, so a late part that arrives in a later run makes it wait again instead of being judged at once.

The program should remember, per group, when each open article was first seen and which sets were already judged. That state should be saved and restored along with the group's stored place, and forgotten when the group is deleted.

Today this file keeps each group's persistent state in its own settings sub-key. GroupSave writes pointer, done, host, user and pw there, and GroupLoad reads the pointer and the "done" text back. GroupDelete already tells CrossPostForgetGroup to drop what it holds for the group id. The open-sets logic decides whether a set may still grow. Per the updated tests, it now judges this on when the program first saw a set's newest part, not on the article's Date. That first-seen time and the list of judged sets live only in memory. A restart resets them, so a waiting set's clock starts again, and a set judged before the restart waits anew when its late part comes in.

I'll store the open-sets state next to the group's other values rather than in a separate file. It then shares the same save path, the same save mutex and the same keying by group. The open_sets module will produce two text values for a group id, "seen" and "judged". GroupSave snapshots them into the Stored row while collecting rows under the lock, as it already does for name, done and pointer, and writes them after "done". Writing text keeps the format readable and matches how "done" is stored.

GroupLoad hands both strings to GroupLoadOpenSets for the record's id, read with an upper bound. I'll add a constant, kMaxOpenSetsText at 4096, meaning "longer than anything GroupSave writes", so an oversized value is cut at read time. Missing values default to empty, so older settings load as "nothing seen, nothing judged", and the clock simply starts on first sight. Deleting a group has to call GroupForgetOpenSets alongside CrossPostForgetGroup, or stale entries keep the id alive. They could also be released later in a way that costs time; the benchmark for deleted groups' waiting sets probably measures that cost. The run-state saver also needs to notice changes: it compares a version counter of the open-sets state, so a change there alone still triggers a save.

A test should pin down the restart behaviour. Set a clock, let a set start waiting, then save, clear and reload the group table. The set must keep its original first-seen time and not start waiting again. A set judged before the restart must be judged at once when its later part arrives. A post made again afterwards should still wait.